When a download fails today, the "下载失败" box says only that it failed, never why. Only the command-line front end prints a console line of its own, and just for a few causes. Users need the box itself to give the reason: the tool could not start (with install advice), the folder could not be made or written, the stream ended early, the tool reported an error, nothing arrived, or the file could not be kept.

Right now the job deletes any stale partial file, runs rtmpdump with "-o" and a quoted partial path built from kOutputSwitch and kOutputEnd, and then judges the result with one boolean: started, not killed, size over zero, rename succeeded. Every way a run of the tool can fail collapses into that one false. The CLI's ExplainFailure tries to make up for this with English text for three outcomes, so the box and the console disagree, and a GUI user gets nothing at all. I want the job to hand the tool an already-open partial file as its standard output, so the switch becomes "-o -" and kOutputEnd goes away. That also lets the job tell "cannot write in the folder" apart from a tool failure, because opening the file fails before the tool ever runs. With the tool's lines fed into a report, the verdict can name an incomplete stream, a tool error, or an empty result, and each of these gets its own reason text here, in GBK like the rest.

Since the reason has to travel with the box, MessageBoxRequest gains a reason field. The console view also takes an error stream so that it can print that reason. ExplainFailure shrinks to a stop notice, since a stop shows no box. The new kIncomplete and kCannotWrite outcomes need exit codes. Tests should check that each failure cause produces its matching reason under the track name, and that the command line now ends in "-o -" with no quoting.